When the game shows a picture screen between levels or at the end, its overlay texts come out without their macros filled in: "%score" and the like stay literal, or the overlays are not drawn at all. The requested number of seconds is also ignored. Picture screens should show the overlay texts with the game's current values and stay up for the time the caller asks for.

Today CTimedPictureScreen::Show and ShowHolder take a frame, a convert flag and overlay options. When convert is set, ShowHolder draws the text overlays on the copied frame, but it always passes nullptr as the substitution list, so macros cannot be filled. The display time lives in m_displayTime and can only be read. CGame::ShowPictureScreen drops both its substitutions and its seconds and passes no overlays at all. To fix this, I give Show and ShowHolder an optional const CTextSubstitutionList pointer that defaults to nullptr. ShowHolder forwards it to DrawTextOverlays, and existing callers keep compiling unchanged. I prefer this to storing the substitutions in the screen, because they belong to one showing only.

I also add a SetDisplayTime setter that clamps negative values to 0. The game then shows the picture first, because showing waits out the previous picture's time. After that it saves the old time, sets the new one, waits, and restores the old time. Since the picture is drawn straight onto the display, the game must invalidate the whole screen afterwards. The header needs a forward declaration of CTextSubstitutionList. Tests should check that 30 s, 0.25 s and a negative time give waits of 30000, 250 and 0 ms, and that no wait ends before the fade-in is done. They should also check that converted pictures carry the substituted overlay text.